When the installed tolvex rejects an unknown option with the wrong exit code, the test failure shows only two numbers, not what the tool printed. A failure here should show the tool's error output whichever part of the check fails, so it can be diagnosed without rerunning by hand.

Right now the unknown-option check is two separate steps. QCOMPARE on unknown.exitCode against 1 runs first and stops the test on a mismatch, so the QVERIFY2 that prints unknown.errors never runs. The case where the tool exits wrongly is the one where its stderr matters most, yet it is never printed. I plan to fold the exit code and the "Unknown option 'shred-all'" check into one QVERIFY2 carrying qPrintable(unknown.errors). Then any failure of either condition prints the error text.

The cost is that the exit code value itself no longer appears in the report. I accept that, because the printed stderr usually explains it. For --help I join the exit code and the "--erase" check the same way, to keep the style consistent. The desktop-install test's mkpath and copy setup gets the same single-assertion form. Because && short-circuits, the copy still runs only after mkpath succeeds. The conditions being checked stay the same.